When a cell uses a drop-down list, picking an entry updates the cell and the grid's hook reacts to it right away. If the user then presses Esc, the cell goes back to the text it had before the edit. The hook has already acted on the pick, so the cell and what the hook changed no longer agree. After a pick, Esc should end the edit and keep the picked text. This should hold for both list styles, and also when the list is opened again and closed with Esc without picking. The hook must not run a second time.

Today `CInPlaceList::OnCloseUp` only treats a close as a pick when the selected entry differs from the cell's text. In that case it writes the entry into the grid with `SetItemText` and calls `OnComboSelected`. The editor still holds `m_sInitText`, which is the cell's text from when the edit started. Esc in the field restores that text. So if the user picks "Mauerwerk" over "Leichtbeton" and then presses Esc, the cell falls back to "Leichtbeton" while the hook has already acted on "Mauerwerk". The hook's effects cannot be undone from here, so the restore is the step that is wrong.

The smallest consistent fix is to treat a pick as committed. When `OnCloseUp` accepts a pick, I set `m_sInitText` to the picked text before writing it into the cell. Esc then restores the last pick instead of the pre-edit value.

I considered two alternatives and rejected both. One is to delay writing to the cell until the edit ends, but that would change when the hook runs, and callers rely on it reacting at close. The other is to undo the hook on Esc, which the grid has no general way to do. Esc still cancels typing in the field, but only back to the last committed point. I will update the class comment in the header and the comment on `OnCloseUp` to say this.

The edge cases are mostly about the list being reopened. If the user reopens it with F4, moves with Down, and closes it with Esc, the current selection is probably back on "Mauerwerk". That matches the cell, so `OnCloseUp` returns early: there is no new pick and no second hook call. A following Esc should then end the edit. Depending on the style, the first Esc may already have ended the edit and destroyed the editor, so the test only sends the second Esc if the combo window still exists. Both `CBS_DROPDOWNLIST` and `CBS_DROPDOWN` need coverage, because the editable style has its own field where Esc is handled.

The test loops over both styles, with and without reopening. For each case it checks:
- the pick is recorded exactly once in `picks`;
- the cell reads "Mauerwerk" after the pick;
- when the list was opened again, no `ComboLBox` remains after it is closed with Esc;
- after the final Esc, there is no valid edit cell, the text is still "Mauerwerk", and `picks` is unchanged.